The main window's caption shows only the document title and the program name, so there is no way to tell from the title bar whether the open model has unsaved changes. The caption should carry a leading asterisk ("*model.ldr - Plandor") while the document is modified, and drop it again once the document is saved or returned to its saved state. Without a document title it should still read just the program name.

Today MakeFrameTitle takes only the document title and returns either the app name or "title - app". UpdateFrameTitle runs from OnUpdate, which only fires when the views are told about a change. I'll add a modified flag to MakeFrameTitle and pass m_document.IsModified() from UpdateFrameTitle. The flag defaults to false in the declaration, so existing callers keep working. When the title is empty the result stays the bare app name even if modified, since there is nothing to mark.

The catch is that a save, or an undo back to the saved state, flips the modified state without any view update, so OnUpdate alone would leave a stale asterisk. Rather than hunt down every save and undo path for an extra notification, I'll keep a small wxTimer member that calls UpdateFrameTitle a few times a second. It starts at 250 ms in the constructor and stops in the destructor before the observer is removed. UpdateFrameTitle already compares titles before calling SetTitle, so polling stays cheap. Tests should cover the modified variant with and without a title. The drop test should compare the frame's caption against the modified-aware title.